The quick conformance test runs a few seeded deals under every rule set of every counter family. Each rule set costs a pass over the whole deck, and that is slow in the sanitized build. The quick test should cover one rule set per family, and the heavy test should keep covering all of them.

Today the parameterized CounterConformance suite is built from ConformanceCases(), which returns every (family, rule set) pair in the table. Each case values a few seeded deals against brute force, and that needs a pass over the whole deck for every rule set. The header comment does not yet say this is costly in the sanitized build. The heavy test already runs many deals of every rule set. So the quick test only needs to show that each family is wired up correctly, and one rule set per family is enough for that.

I'll add ConformanceQuickCases() next to ConformanceCases(). It returns (f, 0) for every family, meaning each family's first rule set. I'll instantiate the quick suite from it and keep ConformanceCases() for the heavy test. Test names still come from ConformanceCaseName, so the quick names stay a subset of the full ones. Each family is assumed to have at least one rule set; indexing rules[0] probably relies on that. The comments in the header and in the test need updating to say this.